When a user who is not allowed to open the serial port scans for meters, the program only reports "No Meters". The real cause is missing permission, usually because the user is not in the "dialout" group, and nothing tells them that. The scan should keep that case separate from "no meter answered" and tell the user what to do.

Today MeterDriver::ScanPort tries OpenPort for each COM number in the settings range. On failure it logs logword::Failure and returns PortResult::NoMeter, so a missing device, a busy port and a permission refusal all look alike. The host gets the same port messages and a done message, then shows "No Meters". The fix is to have the serial layer remember why an open failed. SerialPort gets a denied flag, which I expect to set when open fails with EACCES or EPERM, though I still need to check the implementation. MeterPort gains a virtual OpenDenied that defaults to false, so fakes and other ports need no change, and SerialMeterPort forwards it. The driver keeps the list of denied ports, clears it at the start of Execute, and writes a log line naming "COMM<n>: permission denied" and the "dialout" group.

I leave the message protocol as it is, so hosts still see an ordinary empty scan. The main form asks DeniedPorts() when nothing is found and shows a specific error in place of "No Meters". The engine test uses a port whose Open always fails and always reports denied, with StartComm 1 and EndComm 2. It checks that DeniedPorts() is {1, 2}, that the messages match those of a no-meter scan, and that the log contains the permission line.